The compare driver and the directory walk pass the comparison outcome around as a bare int: 1 is identical, 0 is different, -1 is failed. The engine's 0 means "same", so these values are easy to misread. The outcome should be typed from end to end so that the two meanings cannot be mixed up.

Right now this header declares the CompareResult enum with the driver's values. Even so, loadPairAndCompare still returns int, FrameState keeps lastCompareResult as an int that starts at -1, the walk's loadAndCompare service returns int, and walkFilePair tests `result != 1`. Every boundary casts back to int, and the comment that warns about the engine's opposite 0 is the only thing guarding the meaning. I want the enum in a header of its own, so that the frame state and the dirmerge services can include it without pulling in the driver. loadPairAndCompare then returns CompareResult. lastCompareResult defaults to Failed, which keeps the old -1 meaning. walkFilePair initialises to Failed and compares against Identical.

The same pass types the neighbouring ints as well. saveUnattendedResult returns an outcome enum that exitCodeOf maps onto the existing exit constants, and copyLoadedPair returns copyPath's result directly. Beyond this, the calls to loadSide and produceResult need to be checked against their typed results. Tests should show the following. A pair that fails to load returns Failed. An identical pair makes the walk copy and advance. A differing pair stops the walk. The unattended exit codes stay the same.